The live view of the sync/record sample has two problems. First, the window is always resized to 640 x 480, whatever the camera's aspect, so a 1280 x 720 sensor comes out distorted. Second, when the window is smaller than the sensor, single events can vanish in the downscale. The overlay texts (role, serial, rates, REC mark) are also drawn straight onto the events, so they become unreadable where events share their colour. The wanted view keeps the camera's aspect at a sensible width and keeps every event visible. Its overlay should stay legible and at full size over any event pattern.

Today drawLiveOverlay puts the mode, "S/N:" line and rates line straight onto the image with cv::putText. When recording, it also draws a red dot and "REC" near the top-right corner. The caller copies the shown frame, draws the overlay on it at full camera resolution, and hands it to imshow. The window is fixed at 640 x 480. So the window scales the whole image, texts included. On a wide sensor the picture is squashed, and a lone lit pixel may just disappear in the window's scaling.

I want the window size to follow the camera's aspect. A new liveWindowSize returns the camera size unchanged when the width is already at or below kLiveWindowWidth, which is 640. It returns the same for a non-positive width, so there is no division by zero. Otherwise it scales the height by 640/width, rounding by adding width/2 before the integer divide. It does the multiply in int64_t so it cannot overflow, and it clamps the height to at least 1. For 1280 x 720 that gives 640 x 360, and 1279 x 720 also rounds to 360.

Then I shrink the frame myself instead of leaving it to the window. An area or linear resize would blend isolated events into the background. shrinkKeepingEvents maps each output pixel to a block of source rows and columns using integer bounds. Each block spans at least one source pixel, because the end is clamped to begin+1. The output pixel takes the first non-background pixel found in row-major order, or the background if the block has none. That keeps every single event visible. It also gives a well-defined choice when one block holds both polarities. When the sizes match, it just copies. The background colour is passed in, and the caller uses live_colour::kBackground.

The overlay is then drawn on the shrunk image, so the text keeps its pixel size. For readability each text goes on a dark box through drawTextBlock from the shared text_backing header. The REC mark needs special handling, because the dot is not text. I join the text's textBackingBox with a square around the dot, padded by kTextBackingMargin. I clip that union to the image, fill it with kTextBacking, and then draw the dot and "REC" on top. The slow-motion overlay and the program text panel get the same backing treatment for consistency. In the caller, I replace the fixed resizeWindow with the computed size and add a second Mat for the shrunk frame.

One edge case: a frame narrower than 640 goes through unscaled. Blocks at the right and bottom edges may be uneven, but the integer bounds still cover every source pixel. Other caller details seem worth handling while I'm here: I check for a display before touching the camera, and I add a hint about the virtual camera when no camera is found.

Tests should pin down the window sizes for several cameras, including 1279 wide and sizes at or below 640. They should check that a small frame with scattered on/off events shrinks to blocks of the right colour. That includes first-in-row-order selection, the count of background pixels, and an identical copy at the same size. Finally, they should draw the overlay over a fully green image and check that the backing colour fills the rates and REC regions. The red dot and text colours must still show there.